The server-loss merge test carries its own code for starting and stopping a private MariaDB server. It runs the server script, parses the env file it writes, and checks for a server binary before deciding to skip. A new test of merging against a live server needs the same thing, and copying this code a second time would let the two drift apart. The start, stop and availability handling should live in one shared place that both tests use. The server-loss test should behave exactly as it does today.

Right now tst_KvtMergerServerLoss has a static runScript that launches bash on KVT_SOURCE_DIR/scripts/mariadb-server.sh with a 120000 ms wait. It logs stderr and fails on a timeout or a nonzero exit. startServer calls it with "start" and the temp dir and takes the env file path from stdout. It sets m_started, then reads each "export NAME=value" line and sets it with qputenv. Last, it checks that TestDatabase::openDefault() opens. initTestCase skips when neither /usr/sbin/mariadbd nor /usr/sbin/mysqld exists. The new live-writer test needs all of this too, since it also runs against a private server of its own. So I'm moving it into a shared PrivateServer helper with available(), start(dir) and stop(dir), and this test will just call those.

I could put the helper in MergeHarness. I'm keeping it separate because the script and environment handling has nothing to do with the merge harness, and some tests need only one of the two. I'm not using the benchmark's readEnvFile either. It builds a Server struct and knows the cluster variables, while the tests need the environment set so that TestDatabase picks it up.

One thing changes in ordering: m_started now goes true before the start is tried. That is fine, because stopping a server that never started is harmless, and I'll say so in a comment. start() has to keep doing everything the old code did, including the final openDefault check, so a failed start still fails the QVERIFY. I'll check that the timeout and the stderr warning come along unchanged. The QFile and QProcess includes are no longer needed in this file. To test it, initTestCase should still skip on machines without a server binary, and the server-loss test should still pass wherever it passed before.